The test for how a recipient list builds its source from each command-type choice is spread over a separate data function plus a QFETCH-driven body, and the body repeats the "no source" check for the unknown command type and for zero. That makes a small, simple check harder to read and keeps its coverage in two places. I want the same test to cover the same four data types (SQL Server, Access, Excel, Advanced) and the same expectations in a single, compact test body, so the next person can see at a glance what every type must produce.

Today commandRuleForEachChoice_data adds a qint32 column and one row per data type: SQLServer, Access, Excel and Advanced. The test then fetches dataType, builds a list with FilledList, and checks three things. With CmdText, Source() is the SELECT on Members for Ry. With CmdUnknown and with plain 0, Source() is empty. With CmdTable and the table "Sheet 1", Source() is "[Sheet 1$]" for Excel and "[Sheet 1]" otherwise. The two empty-source checks are the same two lines written twice.

I plan to drop the data function and loop over the four types inside the test. The two "none" values go into a small inner loop over CmdUnknown and 0. I wrap CmdUnknown in qint32 so the initializer list has one element type next to the literal 0. The alternative is to keep the data-driven layout and only collapse the duplicated checks. That would keep per-row reporting, but for four rows the extra function and the QFETCH plumbing cost more in reading than they give back. A failure message still points at the failing QCOMPARE or QVERIFY. The catch is that it no longer names the row, and the first failure stops the rest of the types. I accept that trade-off for a check this small. A test elsewhere is being tightened in the same spirit, folding several per-field compares into one list comparison.

The order matters and must stay the same. Text comes first, then both empty cases on the same list object, then table mode with the sheet name. This still pins down that moving from text mode to an unknown or zero type clears the source. It also pins down that only Excel gets the trailing $ in brackets. No production code changes, and I should make sure nothing else refers to the _data slot.